The tests for the `TAVRO_TILE_BUDGET_MB` setting are spread over three near-duplicate tests, and they leave gaps. A valid value such as "300" is never checked to log nothing. A rejected value is only checked to echo itself in a log line, not to say why it was rejected. The guards against the known failures, where "1e3" was read as 1 and huge values wrapped around to small budgets, are scattered. I want one compact table of accepted, clamped and rejected values. Each row should state the resulting budget and the exact log reason, or that nothing is logged.

Right now there are three tests. One sets "300" and expects `fromEnvironment` with 300 MiB in bytes. One loops over malformed strings and expects `fromEnvironment` to be false and a log line containing `TAVRO_TILE_BUDGET_MB="<value>"`. One loops over huge values and expects the budget to be clamped to `uint64_t` max with the low 20 bits cleared, plus an "out of range" line. Nothing asserts that the accepted case stays quiet. Nothing asserts which reason a rejected value gets, so a wrong message would still pass as long as the value is echoed.

I'm folding all of this into one table-driven test. Each row holds the input, whether it is taken, the expected bytes, and the expected log fragment. An empty fragment means nothing is expected in the log. The check becomes `logged(fragment) == (fragment is non-empty)`. That relies on a property of `BudgetSetting::logged` that is easy to miss. `find` with an empty string matches at position 0, so `logged("")` is true whenever any line exists. For the "300" row, expecting false therefore means no line was logged at all. I'm writing that down in a comment on `logged` so the trick isn't lost. Bytes are compared only for rows that are taken, since a rejected value's byte count comes from the device and isn't ours to fix. The clamp value becomes a named constant, so both huge rows share it.

For the rejected rows I'm asserting the reason text "not a positive whole number" instead of the echoed value. The reason is what tells the two failure paths apart. I keep one representative from each distinct shape: scientific notation, trailing junk, a sign, leading whitespace, zero and hex. For huge values, 17592186044416 is 2^44, the first megabyte count whose byte value no longer fits in 64 bits. That makes it the wrap-around boundary. A value far beyond what fits in `uint64_t` even as a megabyte count covers the parse-overflow path. Both should be taken, clamped and logged "out of range".

What the test pins down, then, is this. Only positive whole decimal megabytes are accepted. Oversized ones are clamped rather than wrapped, and they still count as coming from the environment. Every row produces exactly the expected log reason or no log at all. `SCOPED_TRACE` on the value keeps failures attributable to the right row.